The ASPI driver install runs into trouble whenever the suite's folder already holds a file named like one of the drivers. That could be a file of the user's, or one left by an earlier install that was killed. The install then reports "Cannot open forceASPI17.zip" and stops, even though the archive is fine. A driver can also be put beside a file of the same name in a different case in the Windows folder. Finally, the "installed" box appears even when a move or the registry step failed. The install should not depend on what sits in the suite's folder, and it should claim success only when it succeeded.

Today `UnzipSelectedFiles` extracts the chosen entries into a scratch folder made by `platform::makeScratchFolder`, moves them all into `AppFolder` with `moveAllIn`, and then deletes the scratch folder. `installAspiDrivers` then looks each driver up in `AppFolder` with `FindNoCase` and moves it to `driverTarget(name)`. If that move fails, it deletes the file so it does not block the next run. `moveAllIn` refuses to replace anything, so a file in `AppFolder` with a driver's name makes the whole unzip fail. The user then sees the "Cannot open forceASPI17.zip" box. The case-blind lookup could also pick up the user's file instead of the freshly unpacked one. And if the tester is killed between the two steps, driver files stay in the suite's folder and block every later install.

The stop in `AppFolder` serves no purpose, since the drivers are only passing through. So I'll split the unzip. A new `unpackSelectedFiles` does the listing, the name checks and the extraction, and returns the scratch folder's path, or "" with the folder already removed when anything is missing or `Unzip` fails. `UnzipSelectedFiles` keeps its behaviour for other callers by building on it: unpack, `moveAllIn`, then remove the scratch folder. `cmdGoFixit_Click` calls the unpack step directly, hands the folder to `installAspiDrivers`, and removes it afterwards with `platform::removeScratchFolder`. If the tester dies mid-install, the scratch folder is what remains, and the next start's sweep of scratch folders should clear it. That sweep probably deserves a check. The old delete-on-failure step is no longer needed, because nothing unpacked is moved into `AppFolder` at all.

For the target side, I'll pull the "is something already there" logic into `driverTaken`. It calls `FindNoCase` on the target's directory and then `lstat`, so a dangling link still counts as taken. The first loop uses it to move whatever is there into OLDASPI. The second loop asks again. If something with the name, in any case, is still present (for example because the move aside failed), the driver's move is aimed at that exact path with `EEXIST` preset. That way it is reported rather than placed beside a differently-cased twin. The old check, `there(target)`, looked only at the exact-case path and missed such a twin. Failure lines now show the driver's bare name rather than `shownPath` of the source, because the source is now a scratch path that means nothing to the user.

`installAspiDrivers` needs to return a result. It should return true only when nothing ended up in `unmoved` and the registry write succeeded. The success box in `cmdGoFixit_Click` is then shown only in that case. A partial failure has already been reported in its own box, and adding "installed" after it would contradict it. The header needs the new declarations and the changed signature.

Edge cases I've checked: an empty `AppFolder` still fails before any folder is made. A failed `makeScratchFolder` returns "". In `cmdGoFixit_Click`, the scratch folder is removed on the success path. On the unpack-failure path, `unpackSelectedFiles` has already removed it. The archive itself is still deleted and `FixPending` is still set even after a partial failure, as before.

Tests: the registry-failure case should now show one box fewer, with no success box, while the drivers still land in place. The old "never replacing a file" test becomes its opposite. With a user's file under each NT driver name in the suite's folder, the install succeeds, that file still reads "mine", and apart from the bookkeeping file nothing new is left in the suite's folder.